The density-from-temperature-and-pressure functions take the phase as a bare integer, where 0 means saturated liquid, 1 means saturated vapour and anything else means a single-phase solve. That meaning lives only in the callers' heads. A typed phase is wanted so that calls say what they mean and a wrong value cannot be passed unnoticed.

Right now the shared densityFromTP takes a DensitySolver, T, P and an int phase. When phase is 0 it returns solver.liquidDensity(T). When it is 1 it returns solver.vapourDensity(T). Any other value falls through to the secant solve, using the solver's maxSteps and dampFromStep. The per-formulation wrappers work the same way with their own checks, and every test passes literal 0, 1 or 2. Nothing stops a caller from passing 3 or -1, which silently becomes a single-phase solve. Nothing at a call site tells the reader which branch the number picks.

I'm switching the parameter to a Phase enum class with kSaturatedLiquid, kSaturatedVapour and kSinglePhase. An enum class has no implicit conversion from int, so stray integers stop compiling and the choice of phase reads plainly. The branching stays the same: the two saturated values return early, and everything else goes to the secant path. The formulation wrappers and all test call sites have to move to the enum in the same step. Other callers in the project probably need a look too. The tests should still pin the clamp to critical density at or above the critical temperature, and should check that single-phase results stay on their branch.